When a filter's Pause fails partway because one pin cannot become active (for example, its worker thread cannot be created), only the pins before it are taken back. The failing pin is never deactivated, even though it may already have started some of its work, and the filter stays Stopped, so no later Stop reaches it. Pause and Run should leave every pin they touched deactivated, the failing one included. Reading a filter's graph should be safe against another thread joining or leaving a graph at the same time. The lock should also be able to report whether the calling thread owns it, so that locking expectations can be checked.

Today Pause walks the pins and calls Active on each. When one fails, it calls DeactivatePins(i), which covers only the pins before index i, and then returns that failure. The test for this records the gap: with the second stream's thread creation made to fail with E_ACCESSDENIED, pin 0 sees "A" then "I", but pin 1 sees only "A". Run goes through the same path, so with one pin failing, that pin is activated and never deactivated. A pin's Active can get partway, with a worker started or resources committed, before it reports failure. Because the filter stays Stopped, nothing will ever call Inactive on that pin.

The fix is to take back one more pin, the failing one included: DeactivatePins(i + 1). I could instead require every pin's Active to undo its own partial work before it returns a failure. But the filter cannot rely on every pin doing that, and Inactive already has to cope with a pin in any state. So one rule at the filter level is simpler and holds for all pins. The error that Pause returns stays the one from Active, which is E_ACCESSDENIED in the test, not whatever the deactivation reports. The filter must still end up Stopped, and neither stream may have a thread left.

In the tests, the failed-Pause case now expects "A", "I" on pin 1 as well as pin 0. The Run case expects "A", "I" on pin 0 and still expects the start offset of 42 to be kept. The failed-Pause test already checks that no stream has a thread afterwards, and that check should keep passing now that the failing pin's Inactive runs too. That relies on Inactive being harmless on a pin whose thread never came up, which I should confirm in the stream code.

Reading the graph is the second part. QueryFilterInfo copies the raw pointer and AddRefs it while JoinFilterGraph may be replacing it under the state lock. I'll put the graph pointer behind a lock of its own and have GetFilterGraph return a ComPtr taken under that lock, so the caller holds a counted reference. QueryFilterInfo then just detaches that reference. A separate lock, rather than the state lock, probably keeps these queries from waiting on a state change, in line with the existing test that QueryId does not wait for the state lock. Because the accessor now returns a smart pointer, the join and leave test has to compare GetFilterGraph().Get() against the graph and against nullptr.

Some helpers, DeactivatePins and the stream's ApplySelectedType, assume their caller already holds a particular lock. Debug asserts would catch a caller that does not, so the critical section needs a way to say whether the current thread owns it. It has to handle recursion: the answer must still be true after an inner nested acquisition is released, and only false once the outermost hold ends.

A new test should pin that down. The lock is not held before locking, it is held while locked and while locked again recursively, and it is still held after the inner lock goes. A different thread must see false while this thread holds it, and the answer must be false again after full release.